Opening an estimate from the command line fails when the file was made with a record length different from the one this installation uses. For example, a 256-byte-a-record estimate opened on a 512-byte installation is refused as old format, and the user gets an empty untitled sheet. Estimates should open whatever record length they were saved with, as File > Open already allows. The installation's own setting must stay unchanged afterwards.

In step 4 of CommandLineFileOpen, steps.OldFileAndPageChk is called on st.WorkFileBase while st.DataLen still holds the installation's record length. An estimate keeps 256 or 512 bytes a record. When that differs from st.DataLen, the level file is read with the wrong length and the check probably fails. The file is then dropped through CommandLineFileDrop, even though it is a current-format estimate. The estimate's own settings file records its length under Boot/DataLen. So I resolve WorkFileBase + ".INI" case-insensitively with fs::ResolveNoCase, read the value with IniGetInt, and use it only if IsValidRecordLength accepts it. Otherwise the installed length stays in place.

I change st.DataLen only for the duration of the check and then restore it. This is better than changing OldFileAndPageChk's signature, which would ripple into the steps hook and its other callers. The restore happens before the refusal branch, so both outcomes leave the installed value. A later step presumably loads the estimate's own length, since the test expects 256 afterwards; that still needs a look. The test should pack a 256-byte estimate, set DataLen 512 in the installation INI, and run through the real OldFileAndPageChk. It should then check that there are no prompts, that the file becomes current, that DataLen is 256, and that the rows and their text read back correctly.